When a marking journal is whole but one of the result files (the trend file or the marks file) is also missing at start, the start should still finish the journal. The missing file should be made again first, the journal's marks applied, and the notice should name the file that was recreated. This matters because a crash can leave a file gone as well as a journal pending, and the marks must not be lost or left unexplained.

Today the test AStartFinishesAWholeJournalAndDropsAnyOther covers a whole journal, a cut-short one, a changed one and one from another course. In each case all result files are present when EnsureResultFiles runs. I want the start path to handle a whole journal when the trend or marks file has also vanished. It should recreate that file, then finish the journal on top of it, so the marks end with firstMarked[2] equal to "1" and the trend reads "#TRD#>50\r\n". The notice should say the journal "has now been finished" and also mention the missing file by name. Recreating first and replaying second seems right. Dropping the journal because a file is gone would lose work. Finishing into a file that doesn't exist would fail. EnsureResultFiles probably needs to order those steps that way and fold both messages into one notice. I still need to check how it builds its notice now.

For the test, I'll add an optional "missing" field to the case struct, defaulting to nullptr, plus two new whole-journal cases, one for "trend" and one for "marks". After writing the journal I remove that file. The problems list must stay empty. The finished branch gains a check that the notice contains File(c.missing). The unfinished cases leave "missing" unset, so their behaviour is unchanged.